When a selected aggregator port is edited, the partner admin state (column 22) is written as an eight-octet value ("8000000000000000"), while the actor admin state next to it goes out as one octet. It should be written as a single octet too, so agents get a correctly sized value.

The edit test clicks btnEdit and waits for five sets. It then checks the exact values written under the Lacp prefix. Columns 4, 8, 10 and 20 look right. Column 20 is the actor admin state and goes out as the single octet "41". Column 22, the partner admin state, goes out as "8000000000000000". That is the same kind of state bitfield, but padded to eight octets. The likely cause is that the code building the partner value sizes it from a wider integer, or uses a different formatter from the one used for the actor state. An agent may reject a value of that length or read the wrong bits, so the write path should emit one octet, the same way it does for column 20.

I would fix the encoding so both admin state columns go through the same one-octet path, not special-case the length for column 22. I still need to check whether the read side decodes column 22 with the same width. The test should pin the full list of five sets, now ending in "22.1=80". It should also keep the checks that the list is read again to the same row count and that btnEdit is disabled afterwards.